The sentence pour-in command (流し込み) does nothing visible in the main window today. The editor can ask for the pour-in window, but no window appears. Teachers need to type or paste a passage, pour it into the destination cells of the page's ten rows, or erase the body text. The window should open beside the main window so the rows stay in view. When it is opened again, it should still show the text the teacher left in it.

The editor now emits pourInWindowRequested when the PourIn command runs. It holds the pour-in model, and it has pourText and eraseBody, which ask before overwriting a cell that holds text. MainWindow never listens for that signal, so the command has no effect. The manuscript and ruled paper windows already follow a pattern here: MainWindow keeps a raw pointer and creates the window lazily. I'll give showPourInWindow the same treatment. It builds a PourInWindow over m_editor->pourIn(), sets WA_DeleteOnClose, and clears m_pourInWindow on destroyed. A later request then makes a fresh window instead of touching a dangling pointer.

Deleting the window on close is fine because its text lives in the editor's model, not in the widget. A reopened window reads the same model back. That is why I pass the model reference in rather than have the window own its state. The window's pourRequested and eraseBodyRequested signals go straight to Editor::pourText and Editor::eraseBody, so the overwrite confirmation stays in the editor, where it can be tested. The first time, I place the window just right of frameGeometry().topRight(). On repeat requests it only shows, raises and activates, and does not move. A test should check that text persists in the model across a close and reopen. It should also check that repeat requests reuse one window, and that both buttons reach the editor.